A type layer's text can already be replaced, but its character styling cannot be changed. There is no way to give part of the text a different font, size, colour, tracking or leading. Users editing PSD text need to restyle a range of characters, for example bolding one word, and leave the characters around it as they were. The edited engine data has to save and read back with the new styling. Layers with no engine data, and empty or out-of-range selections, should be refused cleanly.

Today the type tool's only edit path is SetContent. It rewrites the engine data, writes it into the text descriptor, converts the text again and sets m_contentReplaced so callers know the read pixels are stale. I need a sibling, SetStyle(start, length, fields, options), that takes engine-key/value pairs and applies them to a UTF-16 range. To do that it splits the style runs at both ends of the range so the characters outside keep their own sheets. A "Font" field holding a string is a PostScript name, so the code has to find that name in the font sets and add it when missing. In the style sheet the font is an index, so the string has to become an index.

Both SetContent and SetStyle end the same way: serialise the root, write it into the descriptor, optionally replace the plain text, and reconvert. I'll factor that tail into a private Commit(root, content, options), with content null for style edits. Document copies probably share engine data, so I'll copy the dictionaries and arrays before editing rather than mutating them in place. SetStyle must also set the replaced flag, so I'll update ContentReplaced's comment to name both methods.

SetStyle returns false when there is no engine data, the length is zero, or the range falls outside the text. A test should style a middle range and then the whole text. It should check each character's run fields in the JSON, confirm the neighbours are unchanged and that a new font grows the font set, and check that a saved block reads back the same.